The style list cannot show which rules of the sheet the loaded page never uses, so dead selectors stay hidden among live ones. I want a View-menu toggle that, while it is on, greys those unused rules in italics and reports how many are unused out of the total. A rule that the page does use, but whose conditions do not hold at the current preview width, should stay greyed and upright, so the two cases can be told apart.

Right now showFiltered greys a row only when the picked element's rule does not apply. It takes the rule from ElementRules and sets the foreground brush, and it never touches the font. The unused-rule analysis lives in a separate object that the editor owns, UnusedRules. I bind it to the list through bindUnusedRules the same way bindElementRules is bound: store the pointer, connect its changed signal to showFiltered, and refresh at once. I keep it a separate source instead of folding it into ElementRules, because it answers about the whole page, not about one picked element. It is also switched on independently.

In showFiltered, I ask m_unused for the row's use, and treat the row as Used when nothing is bound. The row greys if either source says so, and it is italic only when the use is Unused. So a rule whose conditions fail is greyed but upright. I only set the font or brush when it differs, as the code already does, to avoid needless repaints. The header needs the declaration and the member. The window wires the action and the status message. A test should pin the italic rows, the upright greyed @media row, the untouched used rows, and the count in the status bar.